Some playback pipelines wedge in a way the stall watcher never sees. They report that they are playing, with every queue full, but their sinks wait on a clock that never advances, so the position stands still. Today only a player that drops into waiting without fetching is nudged and then reloaded. A player frozen in "playing" sits there forever. Such a freeze should be treated like a dry buffer: after the same delay it is nudged, and if the nudge does not revive it, the item is reloaded for the same URL. This keeps viewers from facing a silent freeze.

Today the watcher test drives one case only. It builds a playing rig on the fake player and calls `buffering(40)` to move the player from playing to waiting. It then waits for the watch's timer to be scheduled. After 5s it expects no nudge, and after 6s exactly one. Six seconds later it expects one reload log and one new load whose URL matches the previous load's. Nothing covers a player that keeps saying "playing" while its position stands still, and that is the wedge I want handled.

The cause sits below the engine. A pipeline whose sinks never get their clock raises no buffering event, so the watcher has nothing to react to. The engine's stall detection should not be taught a second path. Instead the system player watches its own position while it intends to play. If the position stands for a configured time, it reports waiting to minimize stalls and counts a stall. It goes back to playing by itself once the position moves. Pausing or seeking restarts the watch. From the engine's side this looks exactly like a dry buffer, so the existing nudge-then-reload logic covers it unchanged. The knob is `frozenPositionMs` in the player's options, where 0 means the position is not watched. The facade rig needs the same field so engine-level tests can opt in.

The awkward case is the nudge itself. It is a seek to where the position stood. After that seek completes the player is playing again, and if the position has not moved it freezes at the same spot. The player's own test pins this down: freezing again where it froze before counts as the same stall, not a new one. So after the nudge the engine has to see waiting again and still escalate to a reload once its next six seconds pass. In the frozen variant I want a real 500ms of spinning after the nudge, longer than the 100ms threshold, so the player's timer can notice the standing position again. The buffering variant spins for nothing.

In this file I give `playingRig` a second parameter, `frozenPositionMs`, that sets the rig field. I then fold the existing test into a loop over two cases, with a `SCOPED_TRACE` naming which one failed. In the frozen case the trigger is setting the backend's fake position to 3.0 and leaving it. The pending timer count has to be taken before the trigger in both branches, since the position watch may schedule its own timer. The assertions on timings, log counts and the reload URL stay the same for both cases.

The test should pin down that a frozen position alone, with no buffering event, is nudged at six seconds and not before. It should also pin that one reload follows six seconds later, that the reload uses the same URL, and that the nudge's seek landing on the frozen spot does not reset the escalation.